Turning a call's results into Python floats can take a long while when there are tens of millions of values, and Ctrl-C does nothing until it finishes. The conversion should answer a pending signal handler promptly: if the handler raises, the call should stop and raise that exception.

ResultFloats::operator() currently makes one float object per value. It shares the zero_ object for every +0.0, compared as bits so that -0.0 still gets its own object. This runs with the interpreter lock held, but no bytecode runs in between, so pending signal handlers wait until every value is converted. The run_unlocked polling I already use for the computation doesn't fit here, because it releases the lock and building float objects needs it. So the conversion itself has to call PyErr_CheckSignals. Calling it on every value would add a cost to each element. Instead I give ResultFloats a countdown, until_signal_check_, reset to kValuesBetweenSignalChecks (1u << 16). When it reaches zero I run the check through require_status, which means including python_error.hpp. That should turn a raising handler into PyErrorSet, as the header comment will say. On a non-main thread the check should probably run no handler, which is harmless.

I still need to confirm that new_tuple and its callers release the objects already made when a throw happens partway through. A test should install a signal.signal handler that raises, trigger it during a large conversion, and expect that exact exception without leaks. It should also check that small results are still converted normally.